Two form implementations each carry an identical startup sequence: detect the device, read its identity, pump pending events, insert the identity lines, and show the debug view when asked. Only the retry prompt differs between them. That duplication lets the two front ends drift apart. The startup flow should live in one place.

Right now, `TForm1::FormCreate` in this file calls `DetectDevice` with a lambda that asks through `ShowMessageBox` whether to retry. It returns false when no index comes back. Otherwise it calls `ReadDeviceIdentity`, `ProcessPendingEvents` and `InsertIdentityLines`, and calls `ShowDebug` when `debugMode_` is set. The other form repeats this word for word, except that its prompt goes to a bare `MessageBoxA`. The only real variation is the prompt, so I want one shared routine that takes the form, `library_`, `deviceData_`, the retry callback and the debug flag. Each form keeps only its own prompt lambda.

The shared helper now has to pull in the detection, identity and identity-line headers. Each form can then drop those includes. The helper probably needs to be a template, or needs some interface, so that it can call `ProcessPendingEvents`, `InsertIdentityLines` and `ShowDebug` on either form type. I still need to check how that compiles for both. A test should pin down the order of the steps. It should also check that a cancelled detection returns false without reading identity, and that `ShowDebug` runs only in debug mode.